The day-selection CSV export stops at the reasons column. It leaves out each day's spirit ("Дух дня") and its clash ("Столкновение"), which the user needs in the spreadsheet to judge a date. Both should be exported as trailing columns, after the reasons.

Today the CSV export writes a byte order mark and then a header row of Дата, День, Цзянь, Созвездие, Звезда дня, Лунный месяц, Лунный день, Сезон and Причины, separated by semicolons. After that comes one row per selected day. The test CsvHasItsColumnsBehindAByteOrderMark checks that header exactly, checks that the first data row starts with the date and the day pillar, and checks that the reasons field, which contains the separator, is quoted. The spirit of the day and the clash are probably already computed for each day in the selection. They are simply never written out.

I will add "Дух дня" and "Столкновение" as the last two columns, after Причины. That keeps every existing column at its current position, so the test's prefix check on the data row still holds, and anyone reading by column index is not disturbed. The export code has to write both values in each data row, in the same order as the header. If either value can contain a semicolon, the existing quoting must cover it as well. The test needs an updated expected header. The reasons-quoting check should keep passing unchanged.